When an image file cannot be opened, the record for it carries no explanation. Missing files, empty files, text files, folders and truncated files all end up with zero size and no picture, and nothing says why. Worse, a small file whose header claims an enormous size is decoded anyway, which can take huge amounts of memory. What is wanted: every bad file still gets a record, keeps the size its header states, carries a readable reason, and prints a "Cannot open <path>: <reason>" line. Images over 250 megapixels are refused before decoding.

Today, as far as the existing test shows, an ImageProperty built from a missing file or from a file of garbage bytes has originalWidth and originalHeight of 0, a null imageNS and an empty getImageArray(). That is the whole contract. The caller cannot tell a missing file from a corrupt one, and nothing is reported. The test also does not cover a file whose header is valid but whose size is absurd.

The real need is twofold. Users want to know why a file did not load. The loader also has to protect itself: a PNG only a few bytes long can claim 100000 by 100000 pixels, and a reader that believes the header will try to allocate the whole image. So I want the dimensions read from the header first, kept in originalWidth and originalHeight even on failure, and checked against a 250-megapixel budget before any decoding starts. The reason goes into a new readError string, and the same reason is printed as "Cannot open " plus the path, a colon and the reason, followed by a newline.

I prefer a header-first read with an explicit pixel check over relying on whatever allocation limit the image library might apply. With my own check I control the message, which names the pixel count and the limit ("its 100000 x 100000 pixels are more than the 250 megapixels"), and the behaviour stays the same whatever the library's limits are. The error text for other failures can come from the reader's own description. For a missing file I want it to mention "not found".

The edge cases decide the exact semantics. For 20000 x 12501 the product is just over 250 million, so the comparison must reject anything strictly above the limit. A truncated PNG has a valid header but fails to decode, so it keeps 300 x 200 and gets no picture. A truncated JPEG is filled in by its decoder, so it counts as a success with no readError and nothing printed. A PNG named .jpg must load, which means the format is detected from the content and not from the extension. A zero-byte file, a text file and a directory named folder.png all fail with size 0. The rule I want to hold throughout is that readError is empty exactly when there is a picture.

Beyond ImageProperty itself, the test needs a way to make huge-header files cheaply. A TestImages::pngHeader helper builds a PNG with valid CRCs, the claimed width and height, and a small IDAT, so a reader believes the header until it decodes. The test also needs CapturedOutput to check the printed line. Other code that shows or uses ImageProperty may want to surface readError, and that still needs a look.

The rewritten test goes case by case through all of these files. For each one it checks the header width and height, whether a picture exists, that readError is empty exactly when a picture exists, that readError contains the expected fragment, and that the captured output is either empty or exactly the "Cannot open" line built from the same readError. For failures it also checks that getImageArray() stays empty. The existing check on a second missing-file record that follows the loop stays as it is.